When the terminal's scrollback passes its line limit and the oldest lines are cut, the next paint restyles the whole remaining text from the top. The lines that stay were already styled, so this work is wasted, and with a large scrollback and steady output it makes cutting costly. After a cut, the lines that remain should keep their styles and need no fresh styling pass.

Today CutToLimit finds the cut point, deletes the range from 0 to end with SCI_DELETERANGE, empties the undo buffer and restores read-only. Deleting from position 0 probably pulls the view's styled-up-to mark back to the cut, so everything after it counts as unstyled. The styles themselves are still on the surviving text. My fix reads SCI_GETENDSTYLED before the delete. If the styled point lay past end, I call SCI_STARTSTYLING at styled minus end with mask 0xff, which moves the mark back to where styling had truly reached. If styling never got past the cut, I leave the mark alone. The other choice would be to restyle eagerly or keep lines from being cut, but telling the view what it already knows costs nothing.

Because each cut is now cheaper, I cut more at once. TakeInPending's slack goes from lineLimit_/20 to lineLimit_/10, still at least 1. The cluster page test that allowed 105 lines while text streams in has to allow 110 at a limit of 100. The new test appends 200 lines of kSpots, colourises everything, and sets the limit to 100. It checks that the newest half is what remains, that end-styled equals the text length, and that styles at line 0 (spot) and line 1 (plain) survive.